Two build tests are fragile. The DMO rule test checks that the song played through the Gain DMO has a fixed absolute tone energy. That depends on the level the source decodes at, so a harmless change to the source or the resampling can break it. The video test covers only an H.264 MP4, in two variants, so other containers and codecs the shipped rules should handle are never exercised. When the frame count is wrong it also says nothing about which frames arrived. The DMO test should check the effect of the gain relative to the same song played alone. The video test should cover a second container and codec pair, and a wrong frame count should report what was rendered.

Right now DmoRulePlaysTheSongThroughItsMediaObject builds the graph with a source rule and a Gain DMO rule. It plays the song, checks the duration and block indices, and then for blocks 5, 20 and 35 expects the tone energy to be near 0.0625 within 0.015. That number comes from assuming the song's tones have amplitude 0.5 and the gain halves them. The test really cares about the halving, but it hard-codes the source level as well, so it breaks whenever that level shifts.

I want a reference measurement instead. I'll pull the source filter XML out into its own string. One copy goes into a source-only rule list written to a separate file, and the same string is reused in the full rules. Before the main build I'll use a second CManualGraphBuilder2 initialized from the source-only file. It builds the same song into the same graph with no channel. I'll check that no Gain DMO ended up in the graph and keep the result of Play() as the plain level. The order matters at this point: I call NewGraph() while that builder is still in scope. The graph has to be released before the builder unloads the modules its filters came from. Releasing it afterward would leave filter code running from unloaded modules.

For the comparison I take the 40 ms window at each block. I assert that the window fits inside both buffers, because otherwise the offsets read past the end. I also assert that the plain energy is above 0.01, so a silent reference can't produce a meaningless ratio. Then I expect the through/alone ratio to be 0.25 within 0.02. That states the real claim directly: half the amplitude is a quarter of the energy, whatever the absolute level. The existing duration, block-index and processed-count checks stay as they are.

ShippedRulesPlayAVideoFileToTheFrameSink uses two cases, h264-aac.mp4 and h264-silent.mp4. They differ only in audio, and the rest of the loop leaves container and video codec at their defaults in MovieSpec. I'll extend the case struct with container and video codec and set them on the spec. The second case becomes an MJPEG AVI with no audio, so the shipped filters.xml also has to route a different demuxer and decoder pair. This relies on WriteTestMovie honoring the container and video_codec fields and on the shipped rules covering AVI and MJPEG. Both still need a look. The silent case should keep the same expectations as before, with nothing on the audio path, only now for a different format.

A new format makes frame timing more likely to go wrong, and a bare size mismatch is hard to diagnose. So before the size assertion I'll build a string listing each rendered frame index with its sample_start scaled down by 10000, and attach it to the failure message. The per-frame checks stay the same: each index in order, and each start at i × kUnitsPerSecond / fps.

So the tests now pin down three things. The DMO quarters tone energy relative to the bare source. The reference graph really lacks the DMO. Both the MP4 and the AVI paths deliver exactly spec.frames frames at the expected times.